The two platform layers for file access have drifted apart and duplicate each other. Each keeps private copies of the helpers that build failure and refusal results. Each also carries a sequential read that nothing should need now that reads go by offset. Two behaviours are wrong on POSIX. A failed open leaves the caller's handle untouched instead of clearly empty. When a file's name has been removed by the time we confirm it, we report a system error rather than "the file changed". I want the shared pieces defined once and these outcomes reported consistently.

Today the POSIX layer defines its own `failure` and `refusal` in an anonymous scope, and the Windows layer has identical copies. Both always set the step to `Step::target`. So where the folder open fails in `os_inspect_target`, the code builds the failure and then patches `f.step = Step::folder` by hand. The shared failure header is the natural home for these two. There I give `failure` an optional step argument that defaults to the target, and `refusal` an optional `Failed` kind that defaults to `Failed::open`. Existing calls keep their meaning, and the folder case becomes one return. Both platform copies go away. I also need to check that every caller still compiles against the new signatures.

`os_read` reads from the current position, retrying on `EINTR`. With reading moving to a shared routine built on `os_read_at` that fills a buffer from an offset, the positional read is dead weight on both platforms. I drop it from the header and from both implementations. I reword the header comment so it describes only the offset calls and states that a successful write reports more than zero bytes. Anything still calling `os_read` needs a look and should move to the offset read. The retry-while-held loop also belongs in the shared header so the readers and the writers use one copy. That header then needs `<algorithm>` for `std::min`.

In `os_open`, a failed `check_open_file` closes the descriptor and returns, but it never writes `h`. A caller that reuses a handle variable may be left holding a stale value. I set `h` to `no_handle` whenever `check_open_file` fails and to the descriptor otherwise. The descriptor is still closed first. The Windows side gets the same shape, so the contract is the same on both platforms.

`os_still_named` compares the open file's device and inode against what the name points to now. If `stat` on the name fails, the present code reports `Failed::confirm` with errno. But `ENOENT` there only means someone removed or renamed the file since we opened it. That is the same situation as the name now pointing at a different inode, so it should be `refusal(Refusal::changed)`. Other errors, such as permissions or I/O, stay confirm failures. errno is read after the short-circuited pair of calls, so `ENOENT` in practice comes from `stat`; an `fstat` on an open descriptor should not produce it. A removed parent folder probably also yields `ENOENT` and is treated as changed too, which seems right.

`belongs_to_group` loops over the result of `getgroups`. I replace the loop with `std::find` over the first `n` entries, guarded by `n > 0`. When `getgroups` fails and returns -1, the guard keeps the iterator arithmetic valid and the answer stays false, as before. `std::find` needs `<algorithm>`, which probably comes in through the OS header now. I also shorten the comments on `os_inspect_target` and `os_flush_rename` to the rule they state, without changing what the functions do.

Tests should pin down several things. Unlinking a file after opening it makes the name confirmation a `changed` refusal, not a confirm error, and so does renaming another file over it. A permission failure on the name is still a confirm failure. An open that passes the system call but fails `check_open_file` leaves the handle as `no_handle`. A target whose folder cannot be opened for a reason other than `EACCES` is reported with `Step::folder`. Reads by offset still return zero bytes at the end of the file.